Committing an action that changes many records is slow when most of those changes are identical, for example the same stamp written to a thousand records. Each changed record costs its own UPDATE against the table file. I want such commits to be much faster. They must still set only the fields that actually changed, so that indexes on the other fields are not rewritten. They must still write in record order. The commit must still fail as a whole, writing nothing, if any changed record has disappeared from the file underneath the action.

Today, writeChanges handles t.changed one row at a time. It keeps one prepared statement per change mask, an UPDATE of only the masked fields WHERE rowid=?, and binds and steps it once for each changed id. After each step it checks that changes() is exactly 1, and throws "record N vanished from …" otherwise. Limiting each statement to the changed fields is right, because untouched indexed columns are not rewritten. The per-row round trip is the cost. A bulk stamp over a thousand records means a thousand separate steps, even though nearly all of them bind the very same values.

The fix is to group rows whose change is identical, meaning the same mask and the same new values, and update each group with WHERE rowid IN (…). To group them I need a hashable key that captures the mask plus every changed value exactly. I build a byte string from the mask, then for each masked field a type tag followed by the payload: a length-prefixed text, the raw bits of a double, or an int64. The length prefix keeps arbitrary text unambiguous. Keying doubles by their bits may split 0.0 from -0.0, but that only makes groups finer, never wrong. The key reads values through text(), number() and integer() once per changed field, so those accessors probably want to be cheap inline calls rather than out-of-line functions.

I sort the ids first and build the groups in order of their first row, so the writes still run roughly in record order. I cap each statement at 500 rowids. That keeps the bound parameters (up to 64 masked fields plus 500 ids) under SQLite's default variable limit, and it bounds statement size. Statements are cached by the pair (mask, count), so all full batches reuse one prepared statement and only the tail batch of each group needs another. I considered binding a temporary table or using one row-valued UPDATE FROM. The IN list is simpler, and it stays with the existing Statement, bindField and placeholders helpers.

The vanished-record check changes form. A batch must report exactly `count` changes. Since the ids come from the keys of t.changed they are distinct, so a shortfall means a row is missing. I can no longer name the specific id cheaply, so the message becomes "a changed record vanished from …". The throw still aborts writeChanges. Whether the already-written batches then roll back depends on the surrounding transaction handling, which is probably the same as today, and the test should confirm it.

Nothing outside this file needs to change for correctness; the function's signature and its place inside writeChanges stay as they are. Avoiding copies on the append path and opening the anchor connection without the per-call mutex are related speed-ups I am making alongside. They are independent of this change.

The test should build 1,200 records in accounts. Most of them get one shared value in field 2, and every hundredth record offset by 7 gets its own value in field 1. The check is that 1,188 rows end with 9.5, and that the odd ones hold their own numbers and leave field 2 untouched. It should then stamp every record in a second action while another connection deletes one record deep in a batch (ids[900]). The commit must fail, 1,199 rows must remain, and none of them may carry the new stamp.